When a kind's statements all go into one upload at its end (payroll kinds), the upload body grows by repeated doubling while statements are written. That wastes time and memory on large conversions. The body should instead get room for all its statements once, early on.

Today StatementUploader::Write appends each statement to ctl_.objUploadStream and counts it in ctl_.lngBatchCount. Outside debug mode, a kind with upload_full_batches uploads every 100 statements. A kind without it keeps everything in one body until the end, so the stream grows as it goes, probably by doubling, with copies and spare capacity each time. Statements of one kind are roughly the same size, so the first one is a good guide. After the first write, I take the stream's Size() and reserve that times the expected count, plus a quarter for slack. Room that is reserved but never written to should cost no real memory.

The uploader needs to know how many statements to expect. I give it a statements_expected field, with 0 meaning unknown, and ConvertKind sets it to n. I skip the reserve in debug mode, for batched kinds, and when one or fewer statements are expected. The Reserve call goes inside IgnoringErrors like the write, so a failed reservation just leaves normal growth in place. A test should confirm that a payroll kind still uploads the same body once at its end. It should also confirm that the reserve happens only at lngBatchCount 1.